When the installer previews what it will do (the plan shown before install or uninstall), a failure to read a file, such as an unreadable settings.json or a problem checking the /plovik command file or the config, escapes as a bare file error. The install and uninstall steps report such failures in a form that names the file and that callers expect to handle, but the previews do not. The user gets an unhelpful or unhandled error before anything has changed. Both previews should report file problems the same way as the operations they describe, naming the file involved.

Right now `installPlan` reads the current settings through `readSettings`, computes the settings after the install with `installSettings`, and then collects its notes. To do that it checks `pathExists(configFile())`, looks up the existing status line command, compares history days, and asks `commandState()` about the /plovik command file. `uninstallPlan` works the same way, using `uninstallSettings` and `commandState()`. Every one of these can touch the disk. None of it sits inside anything that translates errors, so a low-level `FileError` travels straight out of the plan functions.

`NudgeInstaller::FileFailure` is the error whose text names the file, and it is probably what the UI or CLI catches to show a readable message. A plan is the first thing a user sees, and a broken or unreadable settings.json is exactly the kind of problem that shows up there. So the previews need to raise the same kind of error as the real operations. Otherwise the caller either prints a message with no file in it or fails to catch the error at all.

I'll add a small helper, `InstallerDetail::namingFiles`, next to the other installer internals. It runs a callable and returns its result. A `FileError` becomes a `NudgeInstaller::FileFailure`, and a `FileFailure` that is already there is rethrown unchanged so it isn't wrapped twice. Each plan body then moves into a lambda passed to it. The other option is a try/catch copied into every public method. That would spread the same three clauses around and make it easy to forget one. A template that deduces the return type handles `Plan` here and whatever the other operations return, so install and uninstall can probably use it too. I still need to check how they convert errors today and whether they should switch to this helper so all of them behave alike.

The lambdas capture by reference, which includes `this`. Everything they use (`keepHistory`, the member functions, `InstallerDetail::backupDir(*this)`) lives for the whole call, so that is fine. The return type is deduced from `return plan;`, so the public signatures stay `Plan`. The note text and the `before`/`after` text are unchanged. Only the surrounding error handling is new. One thing to watch is that `FileFailure` must be constructible from a `FileError`, and the helper's header has to see both types. It does not matter whether `FileFailure` derives from `FileError`. If it did, the first catch clause would still keep it from being rewrapped, but I want the ordering to be deliberate either way.

Edge cases: errors other than file errors, such as a JSON decode problem or a logic error, pass through untouched, and that is intended. A missing settings.json is not an error. It is still shown as "(no settings.json yet)" or "(no settings.json)", so wrapping must not change that path. A settings.json that exists but cannot be read, or a path where a directory sits in place of a file, is where the new behaviour should show.

Tests should make the settings file unreadable, or replace the command file location with something that makes `commandState()` fail. They should then expect both `installPlan` and `uninstallPlan` to throw `FileFailure`, not a plain `FileError`, with a message that contains the offending path. The existing plan tests for normal homes should keep passing, to confirm the notes and before/after texts are unchanged.